Loading the face detection and recognition models fails on Windows when the models folder has a name outside the ANSI code page and the volume keeps no short names for it. This happens on exFAT, ReFS, Dev Drives, or volumes with short names turned off. Users with such folder names cannot run face matching at all. The models should load from any folder name on any volume.

Today the `Models` constructor and `_sized` hand the detector and recognizer the result of `narrow_path`. On Windows that converts the wide path to the ANSI code page and relies on the volume's short names to make a non-ANSI folder reachable through a narrow string. Where no short form exists, the narrow string names nothing, and the libraries, which only take narrow paths, cannot open the model. I can't make the library take a wide path. So I'll use a scoped helper instead: it makes the model's folder current through the wide API while it lives, returns just the file name (usually ASCII, like the sface model), and puts the previous directory back in its destructor. When the full path is plain ASCII, the file name itself isn't ASCII, or there is no parent, it falls back to `narrow_path`. It also falls back when the current directory can't be read or changed. On other platforms it is simply `narrow_path`.

Lifetime matters. The detector name must outlive both `YuNetDetector` constructions, and the recognizer gets its own scope afterwards. I put the detector one in an inner block so the two never overlap and each restores the directory in order. `_sized` likewise has to hold the name across its construction. Changing the working directory is process-wide, so model loading probably needs to happen while nothing else depends on it. A test should check four things: the bare name is returned, the folder is current inside the scope and the file opens by that name, the old directory comes back afterwards, and a plain path passes through unchanged.